The attendance listing over a period has to name the right person on every row, and it has to keep doing so when the period covers many users. Each record should carry its own employee's first name, last name and department. A record whose account has no employee entry should come back with an empty name and should not borrow another user's details. Long lists should not be slow to build, and a slip in matching records to accounts would put the wrong names on the screen.

`listAttendance(cn, range)` returns `Listing<AttendanceRecord>` rows. Each row pairs a `record` (with its `empId`) with an `employee` (first name, last name, department). The aim is to read the accounts for the whole list in one go rather than one row at a time. A bulk read brings its own risk: rows can be paired with the wrong account when the read is split into pieces or indexed by position. It can also go wrong when an id is missing from the results. The existing tests use only a few users, so none of them would catch that.

I'll add a test that inserts 45 employees with ids 100 to 144. Each gets a first and last name built from its index and one of three departments, so neighbouring users differ and a shifted match would show. Each works the same day. I'll also add a day for id 99, which has no employee entry. The test lists just that day and expects 46 rows. For every row it derives the expected names and department from `empId` and compares them. For id 99 it expects an empty first name. I picked 45 so the list is well past a handful and would probably cross any internal batch boundary. The listing code itself still needs a look to confirm how it batches and how it handles ids it cannot find.